Several source files each carry their own private copy of the same small 3 x 3 column-major matrix helpers. These include element access, product, transpose, matrix-vector and transposed matrix-vector multiply, a rotation about z, a cross product and dot product, and an atan2 that returns zero at the origin. The copies differ only in names and in whether they use float or double. This duplication invites drift and makes the code harder to read across modules. The aim is one shared set of these operations, used by every site, with the numerical results unchanged.

In this file an anonymous namespace defines templated aliases M3 and V3 over std::array. Around them sit identity, the two overloads of at (column-major, entry (i, j) at (j - 1) * 3 + i - 1), product, transposed, times and times_t. Further down, a double-only cross, plane_angle and turn_z are defined for FMRDP2. The neighbouring mooring code has the same things under other names: mul, mul_t, mat_mul, transpose and turn_about_z in float. The tension code has entry and transposed_times, and the turret code has plan_angle. Every copy uses the same storage convention and the same formulas, so no copy means anything different. The only reason they exist is that no shared header offered them.

My plan is to move them into one header, util/matrix3.h, templated on the real type. It provides Matrix3, Vector3, identity_matrix3, at, product, transposed, times, times_t, cross, dot, turn_about_z and plane_angle. Here I keep the local names M3 and V3 as aliases to the shared types. That way the stiffness_columns template and FMRDP2 keep their shape, and only identity<Real>() becomes identity_matrix3<Real>() and turn_z becomes turn_about_z. The header's lincom-side Mat3 becomes Matrix3<float>, with identity3 built from identity_matrix3<float>(). I could have picked one module's copy, say the float one in the mooring file, and exported it. But this file needs double and templated Real, so a template in its own util header suits both users. The shared names also follow this file's product/transposed/times vocabulary, which is the clearest of the sets.

The edge cases are mostly about keeping the arithmetic the same. times_t here was transpose-then-multiply, while mul_t in the mooring code summed down columns directly. Both give the same sums in the same order per component. plane_angle must still return zero when both arguments are exactly zero, and call atan2(y, x) otherwise, in both float and double. turn_about_z must keep the layout c at (1,1), -s at (1,2), s at (2,1), c at (2,2). FMRDP2 builds ROTGD and ROTGM as transposed(turn_about_z(...)), and the mooring code's heading_frame depends on that orientation. For float callers the accumulation in product has to start from Real(0) in float, not double, so that single-precision results do not shift.

One thing to watch is overload ambiguity. at for a Matrix3<float> must resolve cleanly now that Mat3 and M3<float> are the same type. If identity3 is to stay constexpr, identity_matrix3 has to be constexpr too. It also needs checking that no other file still defines its own at, cross or plane_angle in a namespace where the shared ones could clash or be shadowed. Removing the local cross here is only fine if the shared one keeps the same component order.

The other call sites change along with this one. The mooring file swaps mul/mul_t/mat_mul/transpose for times/times_t/product/transposed, and the tension file swaps transposed_times for times_t. The turret file swaps plan_angle for plane_angle. Each gains the include for util/matrix3.h.

For tests, I want a check of the shared header itself. at should map to column-major indices, and product and transposed should agree with hand-computed 3 x 3 cases. times_t should equal times(transposed(A), x), and turn_about_z should give the documented rows. plane_angle(0, 0) should be 0, and cross should match known unit-vector results, in both float and double. Beyond that, regression runs through FMRDP2, FMOOR2, the stiffness columns and the turret yaw moment should reproduce earlier outputs bit for bit, since the arithmetic should not move at all.